Commands such as About..., Minimize/Maximize and Exit reach the main window by separate routes: the tray icon emits an integer command id, pages emit their own signal, and the main window dispatches everything through one big switch. Each entry point keeps its own copy of the routing. The tray menu, its click-to-toggle behaviour, page buttons and the help menu should all trigger the same shared command objects. That way one handler serves every place a command is offered, and nothing can drift apart.

Today the TrayIcon constructor builds its menu by adding fresh QActions whose triggered signal emits commandRequested(id). Its activated handler emits commandRequested(CmdToggleTray) on Trigger or DoubleClick. MainWindow connects that signal to onCommand, a switch over ints. Page has its own onCommand and an isForwardedToFrame range check that re-emits ids. Every new entry point has to repeat this plumbing, and int ids lose type checking. The fix is to pass a single set of command actions into the tray, the pages and the shell. Each place adds or triggers the shared QAction for a CommandId, and MainWindow wires the handlers once in wireCommands.

For TrayIcon, the constructor takes a CommandActions reference and stores it. The menu items reuse the shared actions, with the fixed English texts applied via setText. The default action calls trigger() on the CmdToggleTray action, and the commandRequested signal goes away. One side effect: setting text on a shared action changes it everywhere it appears. The tray's fixed texts and the page's captions probably cover different ids, but that still needs a look. Tests should check that the tray menu's actions are the very objects held by the command set. They should also check that a Trigger or DoubleClick activation fires the toggle action once.